When a sync session reads the device's database list more than once, every symbolic-link database is reported as an error again on each read. The same warning is repeated within a single session. Each refused link should be reported once per session, and again in the next session.

Today ReadDatabaseList collects the symlinked database files on the device, sorts them, and rebuilds RefusedFiles from them. It then calls Refused with the error message for every link, every time. The list is probably read several times during one session, so the same links produce the same warning each time. That is noise and makes it look like new problems keep appearing. RefusedFiles already holds the filenames refused by the previous read. So I can copy it into a local list before clearing it, rebuild it as before, and only call Refused for links whose filename is not in that copy. RefusedFiles stays the full current set, so anything that reads it still sees every link.

For a new session to report everything again, I clear RefusedFiles at the start of Locate, which probably begins each session. Two edge cases follow from this. A link removed and later re-added within one session is reported again, because the rebuild dropped it. A link first seen in a later read is reported when it appears. Tests should cover three things: two reads in one session give one message per link, a new link appearing between reads is still reported, and calling Locate again makes the link reported anew.